When the relay dial's deadline has passed and the relay's record can't be deleted, the event loop fails the dial again on every turn. Nothing waits between turns, so it spins and logs the same failure repeatedly. Instead, the loop should stop once, giving the failed delete's text as its reason.

Today forget_relay deletes the matching `relay` document and counts the rest. If the delete fails, it logs "Failed to remove relay from collection: " plus the database's text, and then returns only the count. After the dial times out, on_relay_dial_timed_out counts the dial as failed. The record is still there, so the next turn treats it as failed again. Past the deadline the loop no longer waits for anything, so this repeats. I'll make forget_relay return the logged failure line along with the count, and move that prefix into a named constant in the header. Then relay_in_use_unreachable, once it knows the dial timed out, can stop the loop with that text as the reason and no further report. It stops only when relays still remain. If the count also fails, it counts as none, and the usual no-relays path applies.

on_connection_closed only needs the count. The header comment for on_relay_dial_timed_out should describe the new ending. A test should use a timeout of zero and inject a delete fault. It should expect the reason to be the failed-delete text, the next event to be asked for only once, and the line to be logged exactly once. A second case, where the count fails too, should expect the ordinary dialing-failed reason.